When watermark verification meets a picture the decoder refuses, the dialog also reports the frame before it as not verified, because that frame's verdict is only collected once the next picture begins. The same lag can attach verdicts to the wrong frame: the channel's first key picture, and an anchor picture that follows a B picture and is followed by another anchor. A key whose flags do not switch the check on must never yield "Watermark Verification Successful!". Every picture should be judged and listed under its own frame number, so that the unverified counts and the tampered list are exact.

As I read it now, the dialog collects each picture's verdict late: the status for a frame is read when the following picture starts. So when the decoder refuses frame 8, frame 7's verdict is lost too, and the existing test accepts "Frames not verified: 2" with "Frames: 7-8", and FRAME_NOT_CHECKED for indices 6 and 7. That is a side effect of when the report is read. Frame 7 decoded fine and its mark was checked, so the dialog should know its verdict.

The core keeps one process-wide report. It is named by the picture counter of the last I or P picture that ran the check or failed to decode. The tamper flag clears when such a picture starts, and B pictures or pictures without coded data leave the report alone. The fake decoder in the new verification tests models exactly this. Given that, reading the status right after each picture's own decode gives that picture's verdict directly. There is no need to wait for the next call. Waiting is wrong in several places. The channel's first key picture has no call before it. With key-frame references the P pictures depend on the key alone. With adaptive B decisions an anchor can sit between a B picture and another anchor, so "the next call" is not where the report changes. I would rather tie each verdict to the picture counter the report carries than keep the lag and patch those cases one by one. A report that an earlier decoder instance left behind probably has to be ignored too, because the core's report outlives its decoders.

There is an edge case with a key whose flags do not turn the check on, flags 2 in the new case. The check never runs, so the report probably never names these pictures, and a default "intact" status must not count as a pass. Every frame the check could cover should count as unverified, and the outcome should be OUTCOME_UNVERIFIED with an "Incomplete" message. I expect GetUnverifiedCount to equal the entry count minus one, which matches the loop over the frames other than the last.

Pictures after a refused one are predicted from a wrong reference, but their watermarks are still read and still come out intact. So only the refused picture itself should be FRAME_NOT_CHECKED. The message should read "Frames not verified: 1" and "Channel: 1, Frame: 8", using the singular "Frame" form.

For the existing test, I update the expected message and the per-frame loop so that only index 7 is not checked. For a new test, I build recordings that tamper one specific picture: frame 0 with and without --key-frame-ref 1, and, in an mpeg4 stream with --b-frames 3 and b_strategy=2, an anchor that I find by scanning frame types for B, P, P. If the encoder makes no such anchor the test should fail loudly. For each tampered case, GetTamperedFrames should list exactly that frame. The list box should have that many rows, with the first starting "Channel: 1, Frame: N+1, Macroblock: ". No message box should appear. The flags-2 case checks the unverified outcome and count.

The test depends on other pieces as well. The recorder needs --tamper and must log "tampered channel 0". The embedder gains macroblock stuffing, and the core gains a macroblockStart hook and now accepts layer and group headers. These support the recordings the tests build, and they still need a look to confirm they produce the streams the cases expect.